When a picture cannot be loaded because memory runs out, the refusal says "image too large", even for pictures well within the pixel limit. That misleads users, who may think the file is oversized. The refusal should say plainly that memory is short, still giving the size, in both languages.

Today every out-of-memory path reports RefusImage::TropGrande. This covers JERR_OUT_OF_MEMORY from the JPEG decoder, a bad_alloc caught around decodeFichier or in the error handler, and a bad_alloc while reading the file into memory. The size then tells the user only that the image was "too large", which is false when it lies within the limit. So I give memory shortage its own reason, Memoire, worded "mémoire insuffisante" and "not enough memory", and send those paths to it. The size or byte count stays as the detail. I also update the header comments of DecodageJPEG and DecodeJPEG so they name Memoire instead of the old TropGrande wording.

The platform reader for the other formats only reports failure. For those, I work out whether memory was the cause by allocating the picture again. RLE BMPs get a zero-filled picture allocated up front, and that allocation can fail as Memoire too. Tests should pin down that the 8192 x 8192 JPEG in a child process limited to 128 MB is refused as Memoire, with "mémoire insuffisante (8192 x 8192)". They should also cover both languages' texts for a BMP refused for memory.